The database check on dates only requires the day to lie between 1 and 31 whatever the month, so dates like 31 April or 30 February are stored without complaint. The check should accept only real calendar dates, with a 29 February allowed for a leap year or when the year is unknown.

Today dateCheck builds a condition over the year, month and day columns of a date: year 1800–2200, month 1–12, day 1–31. The day bound ignores the month, so impossible dates pass. I want the day's upper bound to depend on the month. That is 30 for April, June, September and November, 31 otherwise, and 28 or 29 for February. I can do this in the SQL expression itself with a CASE, and keep the single check per date and its message "неверная дата". Splitting it into one check per month would add noise to the checks list.

The parts that are known must agree, and parts may be unknown. For February with a NULL year I allow 29, since the year might be a leap one. Otherwise leap means divisible by 400, or by 4 and not by 100. A NULL month sends the CASE to its ELSE branch of 31, which is how the old check already bounded the day, so that behaviour does not change. Tests should cover 31 April, 29 February in 1900, 2000 and 2023, and 29 February with no year.